NumPy integer and float scalars are recognised only when their type is exactly one of the named sized types (int8 through uint64, float16 through float64). Scalars of other NumPy types with the same layout, such as np.longlong or np.intc, are probably distinct type objects, so they are not treated as NumPy numbers and may compare or bound differently. Every NumPy-owned integer or float scalar should be recognised by what it holds, not by its type name. Bools and Python-defined subclasses should still be left out.

Today `numpy_bound` looks up each name in a fixed list of eight integer and three float names on the `_np` module. It checks whether the value's type is exactly that object, so every call costs up to eleven attribute lookups. The identity test is the real problem. NumPy probably keeps some C-level types as separate type objects even when they share a size and signedness with a sized alias, and those never match any listed name. They then fall through as non-NumPy values. Checking the type's name or adding more names would chase platform-dependent aliases. Reading the scalar's own buffer format and item size, and mapping them to an `Element`, covers every such type at once.

I need a helper beside `is_numpy_scalar`. It rejects heap types, because a subclass defined in Python may compare differently; the old exact-type check also rejected subclasses. It clears the error for scalars without a buffer, such as object scalars, and accepts only zero-dimensional buffers. `numpy_bound` then branches on `is_integer` and `is_float`. It takes signedness from `is_signed_integer` and sets the uint64 flag from `Element::UInt64`. Bools should come out as nullopt, which depends on `is_integer` excluding them; that needs a check. Tests should pin down that np.longlong and np.intc are recognised, that bools and Python subclasses are not, and that np.uint64 keeps its flag.